On the map screen, the room name, room number, remaining-rooms and clock captions are plain sand-coloured text. They sit half on the dark night sky and half on the sunlit stones, so parts of them are hard to read. I want them lettered like the map's title, with its shadow, so they read well on both backgrounds. On a 256-colour screen they should fall back to plain lettering, as the title does. A click anywhere on the map must still close it. Every language's longest captions must still fit their boxes.

Right now TFKarta builds LRoom, LnRoom, LRest and LClock through buildLayout as ordinary platform::Label widgets. Each uses Comic Sans MS at 21 in a flat sand colour (236, 216, 166). Only LNamn, the title, is a TLabelEffect built with buildEffectLabels, and only it gets goldLook, which picks a plain look when gameState().highColour is zero. Flat text has no shadow or outline, so it loses contrast on one side of the picture or the other. That is the readability problem.

The simplest fix is the one the title already shows. I'll build the four captions with buildEffectLabels next to LNamn, keeping their font and positions. Then I'll run goldLook over all five effect labels with the same highColour test, so a 256-colour screen still gets plain lettering. The alternative is to keep platform::Label and add a drop shadow or outline through palette or graphics effects. That would be a second way of doing the same thing, and it would not follow the 256-colour switch on its own. The shared constant becomes a plain const char *, since buildEffectLabels is already handed a string literal for the title, and the sand colour is no longer needed.

The member types in the header must change to TLabelEffect *, and control<TLabelEffect> must fetch them. Any other code that calls platform::Label-only methods on these four (setting text, for example) probably needs a look, to make sure it goes through the effect label's caption. LRoom's width changes from 290 to 280. The effect rendering probably needs some room around the text, so the long room names need checking again.

For clicks, the current loop sets WA_TransparentForMouseEvents on all five plain labels. After the change only LLeget is still a plain label that needs it set explicitly. I'm assuming the effect labels already let clicks through to IBild, since the title never needed the attribute. That should be confirmed, because a click on a caption must still close the map. I'll update the comment to say the lettering, not just the title, is plain on 256 colours.

The map test currently measures QLabel::text() against width() for LRoom and LRest. It should now loop over LNamn, LRoom and LRest as TLabelEffect, and measure caption() with the font metrics against width() minus 4, to leave margin for the effect. It should run for every language and keep taking a screenshot per language, so any clipping or contrast problem shows up.